The power-loss file system wrapper has two rename entry points, the plain one and the no-replace one, whose bodies are near-identical copies of the same modelled-folder bookkeeping. They differ only in which base call they make. Any fix to one can easily miss the other. I want a single place that decides how a rename is modelled, with both entry points behaving exactly as they do today.

Today `Rename` and `RenameNoReplace` each normalise both paths. If neither path is modelled they just check `Alive()` and forward to the base. If only one is modelled they throw a `logic_error`. Otherwise they call `Proceed(true)`, do the base rename, then move the node from the source name to the target in `liveNames`. The only difference between them is `base.Rename` versus `base.RenameNoReplace`. That duplication is a maintenance hazard, not a behaviour bug, so the change has to keep every branch and its order exactly as it is.

I'll add a private `Move(from, to, replace)` and declare it in the class next to `Wrap`. A small local lambda picks the base call from `replace`, so the unmodelled path and the modelled path share one selection. The two public methods become one-line forwards. I keep `Proceed(true)` ahead of the base call so the power-cut point stays where it is. A failed base rename must still leave `liveNames` untouched. The no-replace case matters here: a refused rename onto an existing target must not move the node. I'd rather use a bool than two lambdas passed in, because the choice is binary. Existing power-loss tests that rename into modelled folders should still pass unchanged. Ideally one test also pins down that a no-replace rename onto an existing name fails and keeps the old mapping.